A screen can only mark itself still in the sense of "nothing changes until input". When it does, the loop stops the tick timer and sleeps until a key or mouse event comes. A screen whose picture changes on its own after a known number of ticks cannot use this. Examples are a blinking light in the editor, or a counter's light going out under the pause box. Such screens keep running every tick and use the CPU for nothing. The loop should let such a screen sleep until input comes or until that time has passed. It should then run the ticks that became due, so the light still changes on time.

Today, screenLoop clears screenStillNode at the start of each frame. After the frame, if the node marked itself, is on top, input is quiet and the platform can wait for input, it calls screenSleepWhileStill. That function returns at once if input is already waiting. Otherwise it stops the tick timer and drops pending ticks. It then loops on waitForInput(SCREEN_STILL_WAIT_MS) until input or the end signal. It sets one pending tick, or none after the end signal, and restarts the timer. The only wake is input, so a screen with a timed change in its picture cannot go still at all.

I want a second way to mark a node, screenMarkStillFor(node, ticks), which carries an upper bound in ticks. The loop keeps that bound in a static next to screenStillNode and resets it to 0 at the same place each frame; 0 keeps meaning "until input". The bound is clamped to at least 1. If the screen is marked several times in one frame, the smallest bound wins. This covers a box on top whose draw marks the screen below as well as the screen itself. A plain screenMarkStill does not touch the bound, so a timed mark is not lost when a plain one follows. A plain mark followed by a timed one still ends up timed.

The sleep gets the bound as an argument. I could start a separate wake timer, but that needs platform support. Reusing the existing bounded waitForInput is simpler: total time is ticks*1000/60 ms, waited in slices of at most SCREEN_STILL_WAIT_MS, with the last slice cut to fit. Unlike the untimed case, the ticks are not simply dropped. If the whole time passes, all of them become pending, so the light goes out exactly when it should. If input comes first, only the slices waited through whole count, converted back to ticks, and at least one tick runs so the input is read at once. Time inside an interrupted slice is not known, so it is not counted. With no bound, the behaviour stays as it is. The end signal still leaves no pending ticks.

Elsewhere, the header needs the declaration and its contract. The game screen under the pause box can mark itself with countersTicksUntilChange(), falling back to a plain mark when no counter is lit. The editor's settled check can use the light's remaining ticks. Both need their own conditions for being settled.

The test should run a script screen that marks itself with a list of bounds and check the exact waits and ticks that follow. Four ticks should give one 66 ms wait. Twenty should give 250 then 83 ms and then 20 ticks. Input in the second slice should give 15 ticks, and input in the first should give 1. A box marking 0 after 9 should keep 9. Among 30, 6 and 12, the 6 should win. A negative bound should act as one tick.